The streamed export renders the image band group by group. Between groups the worker pool keeps stalling on steps that are serial with respect to each other. For each group it develops the camera rows into the window, then makes them linear, then sharpens them, then measures tile costs, and only then renders the tiles and converts the finished rows. Each step is a separate parallel pass, so threads idle at every join, and the develop and linear steps in particular leave the pool underused. The export should keep all threads busy through a group so that large exports finish sooner. Output must stay byte-identical.

Today the loop in `StreamedExport::run` works out each group's level-row span, `top` to `end` with the halo, at the start of that group. It then calls the `develop` lambda when a window exists. That lambda shifts the kept rows, collects the `missing` strips and runs its own `parallelFor` over them. Next comes `linear.fill`, then a `parallelFor` to fill `cost`, then the sort, then a `parallelFor` over the tiles. After the tiles, the rows that are ready are converted in yet another `parallelFor`. Every one of these is a barrier. When a pass has few tasks, such as a handful of develop strips or linear strips, most threads wait for the slowest task before the next pass can start.

The cure is software pipelining. Group k's tiles only read rows that are already developed and made linear, and group k+1's preparation only writes rows that group k no longer reads. The first claim holds because the window is sized for `step` bands plus two halos. The second needs a check: the window's `developBegin` moves kept rows before the tile pass. So the preparation of group k+1 can ride along with group k's work in three places. Developing k+1's strips shares a pass with k's tiles. Making k+1's linear values shares a pass with k's row conversion. Sharpening k+1 shares a pass with measuring k+1's tile costs. I prefer this to simply enlarging task counts inside each step, because the idle time comes from the barriers themselves and not from task granularity.

That is only sound if `LinearWindow` can split `fill` into steps. It needs `begin` to move kept rows and plan the work, then `makeTask` and `sharpenTask`, with `fill` rebuilt on top of them. I also have to re-check the hazard in my own file. `developBegin` moves rows of the camera window, and the linear window still reads them through `in.camera`/`in.cameraTop`, so the order is strict. I call `developBegin` for the next group only after `cost` has been computed for the current group, and its linear values are already made. I set `in.cameraTop` to the next top only just before `linear.begin` for the next rows, after the tiles are done. The develop task must use `winTop` as the offset, because `developBegin` now updates it before returning.

The helpers move out of the loop. `bandOf`, `groupRows` and `tileAt(first, t)` are expressed by render index, so the current and next groups share the code. `missing` and `cost` become outer state. A prologue prepares the first group of `min(step, bandCount)` bands with full barriers. Each iteration then computes `next` as the size of the following group, and everything for it is skipped when `next` is zero.

The edge cases need care. With `upwards` true, `groupRows` has to take the min and max band across the group. When there is no `window` (the level is already developed), `missing` stays empty and `cameraTop` is not touched. On the last group nothing extra runs. When `bandCount` is zero the prologue is skipped entirely. The `cost` vector must be resized for each group before it is sorted. An abort that returns mid-loop leaves prepared rows unused, which is harmless.

Tests should pin down that the output is byte-identical to the old sequential path. They should cover upward and downward orders, a camera window versus a developed level, sharpening on and off, and group counts of one, two and several. They should also include a partial last group and a source region that does not start at row zero, so that halo clamping is exercised.